The 8-bit three-channel linear resize row pass has no AVX2 path. The one-channel and four-channel cases already have one. On AVX2 machines, three-channel images (pixel step 3 or 4) should get a faster row pass. The output must match the existing path exactly.

Today the header declares AVX2 row kernels only for 8u C1 and C4. The templated vectorRowC3 handles three channels with a 128-bit loop that goes four pixels at a time and packs twelve results per group. I want an AVX2 kernel, linearRow8uC3, that does the same work for the 8u case. It takes pixelStep, because the pixel step can be 3 or 4, and it returns how many pixels it finished. The existing loop then picks up the tail from j, just as the C1 and C4 kernels are used. The call has to be guarded by std::is_same on RowVector8u, count >= 4 and Cpuid::hasAvx2().

Each pixel needs only its two taps. I read four bytes at the anchor and four bytes ending at the right tap's third sample, at anchor + pixelStep - 1. That reads no sample past the right pixel. The rounding is add 128, then shift right arithmetically by 8. It must match the scalar and SSE results bit for bit.

Tests should compare against the existing path for pixel steps 3 and 4, and for counts that are not multiples of 4. They should also check the last column, where the right tap sits at the row's end, and that nothing is written past the 3*count outputs. The store12 helper writes exactly 12 bytes per pixel pair.